The UTF-8 conversion tests leave too much of the encoding guess and the decoder unpinned. Nothing checks that overlong forms, surrogates, leads F5 to F7, or C0/C1 where a continuation byte belongs each give the right number of U+FFFD and push the guess to Shift-JIS. Nothing checks that EF BB BE is not taken for a byte-order mark, or that a marker missing its last byte stays text. Nothing checks what the first pass sees after its first read or at read edges, or that one Utf8Conversion reused across files keeps no state. These cases need tests.

The first pass decides the encoding from what it reads: a byte-order mark, valid or invalid UTF-8, and the group markers of either encoding. The second pass decodes and replaces what cannot be decoded. The existing cases cover truncated sequences and the Shift-JIS marker read as UTF-8. They do not cover the forms that are structurally almost UTF-8 but not well-formed. A lax decoder would accept those, so they are where a guess goes wrong, and I want fixed cases for them. The fuzzer compares against an independent cp932 reference, but it cannot replace readable, named cases for these forms.

For replacement I follow the maximal-subpart rule, with one U+FFFD per maximal ill-formed subpart or stray byte. E0 80 AF gives three, because E0 needs A0 to BF next. E0 9F BF beside a valid E0 A0 80 shows the upper edge. F0 80 80 80 and F0 8F BF BF give four each. F5, F6 and F7 each stand alone, and so does every byte after them. E1 80 C0 gives two, because E1 80 is one subpart and C0 is another. Writing eight or ten kFffd by hand is unreadable, so I add a small Fffds(count) helper. One case forces UTF-8 with kUtf8 and no byte-order mark, to show the replacements do not depend on how UTF-8 was chosen.

For the guess itself, I use a table of forms, each placed after a valid 表. Boundary values that are valid, such as E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF, C2 80 and DF BF, must read as UTF-8. Each invalid one, including the surrogate ED A0 80, F4 90 80 80, F8, and truncated forms, must read as Shift-JIS. Each form runs with three endings: a lone line end, a following line, and end of file. A truncated form at end of file is the edge case most likely to slip through. Failure messages need the bytes in readable form, so I add a Hex helper.

The reads matter too. The first pass reads kSourceBufferBytes at a time. I need a single 0xB1 at the start of a file longer than two reads to still decide Shift-JIS, with the cuts through 表 shifted. I also need a real marker after the first read, a marker beginning the second piece of a kMaxReadLineBytes line, and a 0x1A in a later read at every offset near the second edge to count or stop exactly as they would in the first read. A marker's spelling mid-line, with '<' at each offset around both edges, must stay text in both encodings. The mirrored marker cases give the offset of the first replacement, so that the wrong marker's bytes are also checked as decoded text.

Near misses come next. EF BB BE (U+FEFE) starts like the byte-order mark and must be kept as text. A UTF-8 marker missing its last byte, and a Shift-JIS one missing its last byte, must neither open nor close a group, whether or not the file has real markers.

Finally, I reuse one Utf8Conversion across a sequence of files. That sequence includes groups, plain Shift-JIS, ASCII, bad bytes, and lines longer than a read line. It also includes a last line of exactly 9,999 bytes that ends in part of a character, where leftover memory from the previous file would sit just past the end. The encoding, the replaced flag and firstReplacedOffset must come out per file.